When writing a PNG or TIFF fails partway, for example because the disk is full, the error the user sees is only the library's message or a generic "could not write the file". It should also give the system's reason for the failure, so users can tell a full disk or a permission problem from a bad image.

Today the PNG writer's `failed` copies libpng's captured message into `outError`, or falls back to "libpng could not write the file" when that message is empty. It is called when `PngRow` or `PngEnd` report failure. The TIFF writer has the same structure around `TIFFWriteScanline` and `finish`, with "libtiff could not write the file" as its fallback message. When the underlying `fwrite` fails, the C library sets `errno`, but neither writer looks at it, so the real cause is lost.

I'll read `errno` at the start of `failed`, before building the string can change it, and append `strerror` in parentheses when it is nonzero. A stale `errno` from earlier, unrelated calls would give a false reason, so I reset it to zero before each library call whose failure leads to `failed`: in `start`, before each row write, and in `finish`. The TIFF writer gets the same treatment so both formats report alike. A test should simulate a full disk, for example by writing to /dev/full where that exists. It should check that the message ends with the system's text, and that a failure with no `errno` set keeps the plain message with no suffix.